Deleting a chart leaves its chunk store behind when that store is not named with the lowercase "rl3" extension, for example when it uses a different case. Any store that belongs to the chart, whether a single file or a folder of part files, should be removed with it so no disk space is left orphaned.

Today CChartList::DeleteChart unlinks the chart file and then builds exactly one store path with PathChangeExtension(outline->path, "rl3"). It lstats that path, deletes it as a folder if it is a directory, and otherwise unlinks it. So only the lowercase spelling is ever looked at. A store written or copied under another spelling, which a case-sensitive filesystem probably keeps as a separate name, survives the delete. I'd rather not hard-code a second extension here. Instead I'll ask a shared helper, ExistingChunkStorePaths in the chunked-storage code, for every store path beside the chart that exists, and loop over them. That keeps the set of spellings in one place so the loader and this delete code can't drift apart.

Inside the loop, the folder-versus-file check stays per path. If a path disappears between the listing and the lstat, it falls to the unlink branch, where a failure is ignored just as it is now. The helper and its header probably still need to be written and checked. A test should create stores under each spelling, as both files and folders, and confirm that DeleteChart removes all of them.